The GTK terminal tests set the console's fixed font to "DejaVu Sans Mono" by hand before starting the console. Because of that they never check the font the console really gets at launch. The console's start now brings up the view, and the view names its own fixed font. The tests should start the console without overriding the font. They should confirm that the console uses the fixed font "Monospace", that this font is really monospaced, and that the console's size in characters still comes from the measured font.

Right now the fixture's Qel setup assigns system/view/fonts/fixed to "DejaVu Sans Mono" and then calls start-console 640x480. Start-console now runs system/view/platform/init when system/view/screens is none, and the view's start names its own fixed font. So in the benchmarks, a font set ahead of the start would be replaced. They now call platform/init themselves and only then set the font. For this test suite I want the opposite. Dropping the override lets the suite exercise the console as it really launches, on whatever fixed font the view picks. On the tests' X server, "Monospace" resolves to DejaVu Sans Mono, as it does on a desktop. That means the pixel and size expectations tuned for that face should probably still hold, though I should check them.

So I delete the assignment from SetUp. I also reword the header comment and the fixture comment so they describe "the fixed font" rather than a hard-coded face. TheConsoleSizeComesFromTheMeasuredFont should then pin down two things. First, it builds a text face with ctx/console/font and checks that f/font/name is "Monospace". Second, it checks that size-text/with on ten "i" characters equals the size of ten "W" characters. That confirms the resolved face really is monospaced, which the char-width arithmetic depends on.

The existing assertions stay unchanged. Those are the system/console/size check from (640 - 23) / char-width and 480 / line-h, and the box/page-cnt check. Together with the new checks, they tie the console's size to the measure of the font the view chose. The comparison of i against W could fail if fontconfig picked a proportional fallback. That failure is exactly what the test should expose.